The layout tree readers take the file's name and folder from the shared GUIReader instance, and they record design sizes through static helpers. That ties every load to global state. The fuzz targets and the benchmark must also set GUIReader's path and name by hand before handing over bytes. Depth and widget-count limits are reported by each reader on its own. A layout with no widget tree, or whose tree makes no widget, is not clearly refused. I want each load to carry its own file context and limit reports. Empty layouts should be refused the same way whether they are loaded from a file or from bytes.

Right now loadSpriteSheet resolves a sheet with kaze::pathInsideFolder, using _filePath and GUIReader::getInstance()->getFileName(). loadStoredSpriteSheet and recordDesignSize are static, so they can only reach shared state, probably that same singleton. The reader also keeps its own _depthReported and _widgetsReported flags, so that WidgetLevel and takeWidget log a line only once. GUIReader builds a reader per file, but the file's identity lives elsewhere, in global state. The byte-based entry points have to fake a file load to fill it in.

I'll give the reader a protected constructor that takes the load it reads for, and keep it as a _load reference. loadSpriteSheet then asks _load.fileInFolder(name). loadStoredSpriteSheet and recordDesignSize become members so they can go through the load as well. The two "reported" flags move off the reader. Saying a limit was passed once for the file then belongs to the load, which is the natural owner of "once for the file". I could instead pass the file name and folder into each static helper, but that still leaves reporting and refusal scattered across the reader and GUIReader. A single per-load object keeps the fuzz and benchmark paths identical to loads by file. While I'm touching these files, I'll also stop keeping the widget classes and reader names in two hand-written lists, in knownReaderName and in the GUIReader constructor, and read them from one shared kinds table.

Edge cases: a tree that passes both kMaxWidgetDepth and kMaxWidgets should produce one message for each limit, not one per skipped node. A layout whose "widgetTree" is missing, or whose nodes are all rejected, must come back refused rather than as an empty root. The subclass readers for 0250 and 0300 need constructors that forward the load. GUIReader has to create the load and hand it over. Tests should pin down several things: a single report for an over-deep file; refusal of an empty or widget-less layout through both loadLayoutFromJsonText and loadLayoutFromBinaryData; and sprite sheets resolving relative to the given fileName or fullPath, without GUIReader's state being set first.